Today the .xls reader has its own workbook type and its own number-format code. Other spreadsheet formats (.xlsx, .ods) need the same kind of view: sheet name, row count, and each cell's shown text. There is also no way to tell a formula that was never computed from a real value, and a workbook saved with a password to open gets no clear handling. The .xls reading should share one sheet model with the other formats and be able to read a file already held in memory. It should report uncomputed formulas as such, not as a guessed value, so that any kind of workbook can be opened through one route.

Right now BiffReader declares a Workbook class holding a sheet name, a 1-based row count and a QHash of cell text keyed by a packed row/column. parse is a friend that fills it. Number formats (builtInFormat, stripZeros, scientific and the rest) sit inside the BIFF source. open reads straight from disk through gsf's stdio input. None of that can be shared with an .xlsx or .ods reader. So I'd rather have one Sheet type, carrying kind, number and text per cell, than a second copy of this class. Workbook becomes an alias for Sheet, which keeps existing callers compiling. The format code moves out to NumberFormat so every reader renders numbers alike.

I'm adding read(file, path) over gsf's memory input. That way SheetReader can sniff the bytes once and pass them along, and open can defer to it for any kind of workbook. The header comment should say that a formula with no stored result becomes Kind::Uncomputed. It also needs to state the limits: row 65535 and column 255 at most. FILEPASS has to be recognised and turned into its own message instead of a generic "damaged" one. RECALCID gets a record id too, probably to help judge whether results were computed. Tests should compare each cell's shown text per fixture, check that uncomputed cells report their kind, and cover damaged and empty files in every format.